On a landscape screen, a folder show shows each portrait photo alone, centred between wide black bars, so most of the screen goes unused. When the pairs setting is on, two portrait pictures that come one after the other in the deck should share the screen side by side. Each should keep its own caption under its half, and each should be logged and counted as shown. A pair should stand still even when motion is on. If one picture of a pair cannot be decoded, the other should still be shown, and the failure should be reported against the right file.

Today the show deals one picture at a time. PrepareNext reserves next_ and hands its path to the preparer, TakeNext takes the prepared result or prepares it on the spot, and ApplyPrepared makes it current with one view_ and one caption_. The preparer is keyed by a single path string, and on a failure TakeNext skips that one LibraryPicture and rethrows. Nothing in this flow knows that a second picture could go with the first, so a portrait on a landscape screen always gets bars.

To keep the preparer generic, I name a pair job by joining its two paths with JobOf and split it again with PathsOfJob. The preparing lambda gets the job string and calls a PrepareJob wrapper. For a single path the wrapper falls through to PrepareForShow. For two paths it prepares both halves and places them with PlacePair, which gives one plain bitmap and two views. If one half fails, the wrapper prepares the other alone, because a half-empty pair looks broken, and records the failure in PreparedPicture::failures. If both fail, it returns an empty picture that names both. I prefer reporting failures in the result over throwing, because a throw would make the caller skip both pictures when only one was bad. DropFailures then turns those failure records into library_->Skip calls and shifts nextPartner_ into next_ when the first picture was the one that failed.

Pairing happens in PairNext, which runs only with settings_.pairs on, only when next_ is a portrait, and only when HalvesOf reports a usable half width. The partner comes from ReserveFromThisPass, so a pair never reaches into a new pass and the last picture of a pass is shown alone. There are edge cases. If the candidate is already on screen, as current_ or currentPartner_, I release it so a picture never sits beside itself. If the candidate is a landscape, I keep it in held_ rather than releasing it, so it stays the deck's next picture and the order holds. Then PrepareNext and ShowFirstPicture take held_ before reserving anything new. Finish must now release next_, nextPartner_ and held_ alike.

The rest of the show has to carry the partner along. ApplyPrepared takes an optional partner and derives partnerView_ from a second view. A pair skips the motion branch, since panning two halves makes no sense. MakeCaption renders both captions at half width, and DrawCaption blends the partner's at HalvesOf(W, H).rightX plus the margin. LogCaption, the "load" events and library_->Shown each cover the partner too. NoteViews writes a frame-log line per picture, and RunChange receives the leaving partner view so transition frames log both of the old pictures.

TakeNext now compares the preparer's current job with NextJob rather than with one path, and logs prepared or prepared-miss for each path in the job. After DropFailures, an empty next_ means neither picture could be shown, so TakeNext throws. Its catch skips whatever is still reserved. ShowFirstPicture follows the same steps, but continues its loop when nothing is left to show.

Tests should pin down that JobOf and PathsOfJob round-trip, and that a single path is its own job. They should check that the preparing function receives the whole job, that replacing either file makes Take return nothing, and that taking a job of one of its files gives nothing. The pairing rules need tests too: a landscape candidate is held for the next change, and a pair never spans passes. I still need to look at how TPicturePreparer stamps each file of a job.